Several entity source files each define their own collision category and touch-mask constants under the same generic names but with different values. That breaks builds that compile many sources as one translation unit. Every file's constants need distinct names, with behaviour unchanged.

Right now EyePlantSwitch keeps kCategory = 0x20 and kTouchMask = 0x102 in an anonymous namespace and passes them to setCollisionCategory and setCollisionMask in its constructor. Gate, VanishingPlatform, Pincher, SpiderBossMinion and other classes define the same two names with other values, such as 0x201/2 or 4/0x103. Internal linkage keeps them apart as long as each file is its own translation unit. Once sources are merged, as in a unity build, they probably collide and fail with redefinition errors. The fix I want is a class-name prefix on each constant. Moving them into nested namespaces or making them static class members would also work, but that means more churn for the same result.

The values must stay exactly the same, so the switch keeps 0x20 and 0x102. Other generic names need the same treatment. SpookyLabWind's kHitPoints is one case. Whether EyePlantSwitch's kStruckByHeroine and kHitPoints can collide still needs a look. The test that matters is that a merged build compiles and that collision filtering behaves as before.